The network simulation sources are wrapped at a narrower line width than the one the project now wants, so the formatter reports differences or leaves the code inconsistent with the rest of the tree. Long signatures, boolean conditions and string concatenations get broken across more lines than they need, which makes them harder to read. These files, their header, tests and the multiplayer benchmark should be brought to the wider width so a formatting check comes back clean. The settings must parse, validate and describe themselves exactly as they do today.

Nothing in the network simulation logic is wrong. `NetworkSimulation::active()` returns true when any of latency, jitter, loss, duplicate, reorder or bandwidth is above zero. `set_network_simulation_value`, `read_network_simulation` and `parse_network_simulation` validate input and leave `settings` untouched on failure. `describe_network_simulation` builds its "latency … ms, jitter … ms, …, seed N" text. The problem is only layout: these were wrapped for a narrower column limit, so the parameter lists and the long `+` chain break earlier than the formatter would now break them.

I want the formatter itself to rewrap everything, not hand-edit the lines. Hand-editing would drift from what the tool produces and fail the next check. That also means accepting some awkward output, such as the benchmark's `run(` calls where a lambda argument ends up laid out oddly. Fighting that by hand would only be undone on the next run. The same pass has to cover the header declarations for the three functions, whose comment blocks stay as they are, and the `kNetworkSimulationKeys` array. It also covers the transport tests, where `ConditionedTransport` construction and the `EXPECT_EQ(...) << ...` lines collapse, and the benchmark's `add` signature and usage message. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than just these.

The edge case I care about is the description string. The rewrap moves the break points inside the concatenation in `describe_network_simulation`. The literals and the order of `format_number` calls must stay exactly the same, including the ternary that picks "unlimited" when `bandwidth_kbps` is not above zero and " kbit/s" otherwise. The same applies to `active()`. Only the line breaks in the `||` chain move, and no term may be dropped or reordered.

No new tests are needed. The existing ones already pin the behaviour that matters here. One parses the full "latency=80,…,seed=7" string and compares the exact description, which would catch a dropped or reordered piece of the concatenation. The other tests check that failed parses and reads leave `latency_ms` or `bandwidth_kbps` at their sentinel values. They should pass unchanged, and the formatting check should report no remaining differences.